The CUPS printing helpers in this header carry an "f" prefix (fCupsQueueRefusal, fSubmitCupsJob, fSubmitCupsPdf, fCupsJobState, fOutcomeOfCupsJob, fCancelCupsJob, fPrintThroughCups). Other printing functions are being renamed without that prefix at the same time, such as parsePrinterSetup, labelJob, sendRaw and printSale. The CUPS helpers should follow the same plain naming so that callers, tests and benchmarks read consistently. Their behaviour, signatures, defaults and messages must stay exactly as they are.

This header declares the CUPS side of printing. There is a queue check that returns the clerk's refusal text, such as "打印机已停止，未打印", or an empty string. There is a job submitter with an optional list of IPP options, an inline PDF wrapper that titles jobs "预包装", and a job-state query. An outcome mapper returns nothing while a job is pending, held or printing. Last come a cancel call and the blocking printThroughCups loop, which cancels the job on timeout. None of that behaviour needs to change. The problem is only naming. The "f" prefix is being dropped across the printing code, for example fParsePrinterSetup, fLabelJob, fSendRaw and fPrintSale, and these helpers still carry it.

I'll rename every declaration here, drop the prefix, and keep the parameter lists, the defaulted options argument and the CupsJobState enum as they are. The inline submitCupsPdf has to call the renamed submitCupsJob. I could leave the old names in place as forwarding aliases, but nothing outside the project consumes this header. Deprecated aliases would only let the old style linger, so a clean rename is simpler.

Several other places have to change with it. In the implementation file, the definitions get the new names, and the internal calls in printThroughCups are renamed too. That covers the queue check, the submit, the outcome and state polling, and the timeout cancel. The call to fPrinterFaultText becomes printerFaultText. The CUPS tests and the raw-versus-CUPS benchmark also need their call sites updated. Any remaining callers, such as CupsJobWatcher or PrintQueue, probably use these functions as well and still need a look, or the build will catch them. No new test is needed. The existing CUPS tests should still pass unchanged in substance: stopped-queue refusal, a held job being cancelled after the timeout, and a completed PDF job.